Numbers typed with a comma in the wrong place are read silently and wrongly. In a price field, "12,50" is stored as 1250, "1.234,56" becomes something close to 1.23 and "1,2" becomes 12. Those values are a hundred or a thousand times off. A comma should be accepted only as a thousands separator between groups of three digits, as in "1,234.56". Anything else should be refused with the usual "is not a number." message, and the form should stay open. Dates typed with short or full month names and two- or four-digit years should be read correctly, and a three-digit year should be refused. Text cut to a field's width should never split a character.

In `Picture::parseNumberText`, whenever the grouping character differs from the point, `s.remove(m_grouping)` deletes every grouping character in the text, wherever it stands. That is where the damage comes from. "12,50" turns into "1250" before `Decimal::parse` ever sees it. "1,2" turns into "12". "1.234,56" loses its comma and keeps its point. The digits survive, so the value parses and looks plausible, and nothing tells the user it is wrong.

I don't want to add another ad hoc check inside the picture code. The position rule belongs with decimal parsing, because the same question comes up for plain decimal text: "12,50" fed to `Decimal::parse` should also fail. So I'll give `Decimal` a helper, `ungrouped`. It takes the text, the grouping character, the point and, for a picture with an implied point, the number of implied places. It returns the text without separators, or nothing if any separator is misplaced. The rule is simple. Separators may appear only in the whole part. The first group has one to three digits, and every later group has exactly three. A comma at the start, a doubled comma, a first group of four digits, a short last group, or a comma after the point all fail.

The cases that need care are these. A picture with a decimal comma, such as `@n12.`2`, groups by points, so the roles swap: "1.234,56" is 1234.56 and "1,234.56" is refused. With an implied point (`@n8v2`) the text has no point, so the whole part ends two digits before the end. "1,23456" is 1234.56, "1,234" is refused and "1234" is 12.34. That is why I pass `m_places` only when `m_point` is null and fall back to '.' as the point. When grouping is a space, I skip the check, because spaces are stripped anyway. Signs, parentheses, trailing minus and currency texts are all removed before this step, so "(1,000)" and "1,000-" still come out as -1000. The removal of spaces and asterisks stays as it is. The check runs after it.

The refusal must carry the same message as any other bad number, so I'll wrap the existing `"\"%1\" is not a number."` path in a small lambda and use it both for the grouping failure and for the existing null-Decimal case. `parseText` has to refuse as well, since form entries go through it. The product form needs a test that types into its entries and confirms that the form stays open with that message.

Next to this, dates with month names are only loosely covered. I want one table-driven test over every form that shows a month name: @d3, @d4, @d7, @d8, @d17B and @d18. It should cover short and long English names, four- and two-digit years, and dates such as February 1, September 15, December 1 and May 28 1999. @d17 and @d18 follow the default locale, so the test sets it per row and resets it to en_US before any assertions, so that a failing row cannot leak into others. A year of three digits such as "202" is what remains of a truncated year, and it must be refused with an error that quotes the text. Whether the date reader already does all this still needs a look.

The number test should run the whole list of typed strings against each number picture the data files use, from `@n14.2B` down to `@n3`. For accepted input it compares against the expected value rescaled to the picture's places, through both `parseNumber` and `parseText`. For refused input it checks the exact error text.

Separately, `format` for string pictures will cut with a width-aware helper instead of `left`, so an emoji past the width is dropped whole rather than halved.